The phone matcher gets too many numbers wrong on real documents. Tax numbers such as "14/086/30971", dotted national numbers ("Zentrale: 01.271649829") and numbers written as "+34.611152325" are rejected, split or misread. Spreadsheet decimals like "814.380842606" and card numbers after a space ("Karte 4980 3056 6715 6730") pass as phone numbers. A "+34" cell followed by a national-looking number, and area codes like "222" split into their own cell, are not joined. In tables, a column heading such as "Kundennr." should mark the numbers under it as not phones. Callers who have a heading row should be able to pass it in.

Today matchesIn runs the matcher on the raw line, adds internationally prefixed numbers and cross-cell joins, and only afterwards drops any match that overlaps a notNumbers span or has an Other label before it. Dropping afterwards is too late. A number can run into a date or decimal next to it and be thrown away whole, and pieces of a longer digit run survive. So I'll mask every notNumber span with '#' before the matcher reads the line. Positions stay the same, and the matcher never sees those characters. Then I drop matches that are fragments of a longer digit run: a digit directly next to the match, or a '/', '-' or '.' with a digit beyond it. On the trailing side I don't count '.' as a joiner, probably so that sentence punctuation after a number still counts as an ending. The fragment check runs on the original line, not the masked one.

Several notNumbers patterns are off. The decimal pattern, -?\d{1,2}[.,]\d{4,}, swallows "01.271649829" and the "34.611152325" after "+", and it misses a three-digit integer part. I'll allow "0." followed by four or more digits, or a first group of 1–3 digits without a leading zero followed by five or more digits. I'll also forbid '+' and '-' before the number. The coordinate pattern makes both the hemisphere letter and the separator optional, so any two decimals separated by a space count as a coordinate pair. It should require either a separator, or an N/S letter followed by whitespace. The dotted-address pattern matches phone numbers in four groups. A predicate, isNetworkAddress, will reject it when any part has a leading zero or exceeds 255. The card pattern's lookbehind excludes a space, so a card after "Karte " is never masked. I'll drop the space from that lookbehind. Sixteen digits in groups of four are masked without the Luhn check, since no phone number is that long. Other groupings still need it.

For cross-cell joins, the head cell currently has to start with '+', '(' or '0', so "222" never joins. The whole two-cell span also has to be free, so when the second cell already reads as a national number, "+34\t810 12 35 83" can never become Spanish. I'll judge the head with a new isCodeCell: only digits and "+()- ", one to six digits, and at least two digits unless it starts with '+'. Only the first cell needs to be free. A joined reading then replaces whatever was found inside the second cell alone. The joined text also goes through addInternationallyPrefixed, so I'll factor matcherFinds plus that step into numbersIn.

Column headings: matchesIn gets a headings list. When nothing labels a match directly, I count the tabs before it to find its column, and ask labels->kindOfHeading for that heading. The public PhoneMatcher::matchesIn needs the parameter too, with an empty default in its header, so existing callers keep working. Whoever detects a heading row in the caller still needs a look.

This leans on the label changes being made alongside. kindBefore must mean "directly before" rather than "among the last few words", otherwise "Questions about your order?" or a department column would still veto a number. It also needs compounds such as "Kundennr." to read as their stem.

Tests should cover each case: the tax-number fragment, the dotted Austrian number, "Fax +34.611152325", the three-digit decimal, sixteen digits in fours, the +34 cell overriding a CZ reading, a staff-list row, and a question before a number. A separate test checks that a "Kundennr." heading drops the first column, and that the same row without headings keeps both numbers.